An SFTP upload is reported as done as soon as the server acknowledges every write and the close, even when the server keeps only part of the file. Uploads should fail, with a clear log line, when the server reports a stored size different from what was sent.

Right now UploadSFTPFile calls uploadFile and, once the close is acknowledged, logs "sFTP uploaded.." and disconnects. A server can confirm every block yet keep a truncated file, so the OK status alone proves nothing. I want uploadFile to return the byte count it sent, and I want a stat of the remote path afterward. I compare the two and throw a runtime_error carrying a message I also pass to say(). Throwing before close and disconnect leaves the connection open, which the documented failure behaviour already allows.

Some servers move or remove the file right after the close, and a stat then comes back as an error status. I treat that, and attributes that carry no size, as "cannot tell" and accept the server's OK. Tests should pin both cases. A server that keeps 1000 of 13092 bytes must fail with the exact message. A server that takes the file away must still succeed and disconnect.